Putting a backup copy back is not safe against the program dying partway. If the process is killed or the machine loses power while the data files are being replaced, some files hold the copy and others the old data, and the user is told to fix it by hand from the copy of before. A restore cut short at any point should be completed on the next start, before any page reads the data. If the copy can no longer be read, the data should go back to how it was, and the user should be told which of the two happened.

Today restoreCopy reads the whole copy first. It then makes the copy of before, marked with kBeforeRestoreNote, and replaces each data file with writeWhole in name order. If one write throws a FileError, the catch puts the files already replaced back from the copy of before. That only helps when a failure is reported. A SIGKILL or power cut runs no catch, so the data folder stays a mix of two copies, and nothing on disk says a restore was under way.

I want the copy of before to carry a second note, kRestoringNote, naming the copy being put back, for as long as the replacement is running. The note is removed when the replacement ends. The replacement itself goes through writeAllOrNone over a set that records each file's present bytes. A new finishRestore runs at start-up, before the pages read anything. If it finds the mark, it finishes the restore from the named copy. If that copy cannot be read, it puts the files back from the copy of before and reports why in copyProblem. Then it removes the mark. Putting the mark inside the copy of before keeps it next to the files an undo needs, and it is written in the same step as that copy. If the catch-time rollback itself fails, the mark stays too, so the MainForm error text no longer tells the user to copy files by hand. MainForm gets a finishRestore that shows one message for "finished" and another for "undone".

The edge cases sit at the boundaries. A kill before the copy of before is complete leaves an unfinished copy. The start-up cleanup, removeTemporaryFiles and removeUnfinishedCopies, removes it, and the data must stay as now with nothing reported. Once the marked copy exists, the data must end up exactly the copy's. A completed restore must report nothing. A second finishRestore must always report nothing, which proves the mark went. close must never be the kill point, because destructors call it and a throw there would not model a kill.

The test needs a FileCalls double that throws at the n-th call and only counts close. fsync does nothing, since the page cache keeps what was written. The test loops the kill point upward until the restore completes, and before each run it resets the data files and drops every copy except 20260301. The loop should finish the restore more than 15 times, at least once at each replacement. A last case kills late in the restore, deletes one ledger from the copy, and expects copyProblem to name that file and the data files to be as they were before the restore.